Importing fills from other fuel logs has no way to add a whole batch to the open log at once. The imported fills should land in time order among the existing ones, and fills with equal times should keep their given order. The import should be one step, not a series of single inserts.

Today the log class offers insertFill, which places one copy after every fill whose time is earlier or equal and returns its index. It also offers a way to move a changed fill to where its time belongs. An import from other fuel logs would have to call insertFill once per fill. That means one change at a time, and each insert may trigger its own row notifications. I want a mergeFills that takes a QList<FillRecord> and adds them all in one step. The placement rule stays the same as insertFill: each incoming fill goes after every existing fill of earlier or equal time. Among the incoming fills, those with equal times keep the order given. This probably means a stable sort of the batch followed by a merge. I add the QList include to the header.

The import also brings 38 new texts, so the language test's count moves from 114 to 152. Tests for mergeFills should cover several cases. Incoming fills whose time equals an existing one must land after it. Equal-time incoming fills must keep their order. An empty list must change nothing. Interleaved times must produce a correctly ordered table.